The benchmark can only time books made from MP3 chapter files, which are always re-encoded. Books made from AAC .m4a files whose format the sheet keeps as it is should now have their frames copied rather than encoded, and nothing measures how fast that is. I want the benchmark to accept "aac" as its third argument. It should build the book from mono AAC files with the output kept as it is, and compare the copy against one ffmpeg encoding the same files. That shows whether copying is as cheap as it should be.

The benchmark takes a count of files, a base length, an optional "tones" word, an encoder count and a number of rounds. It writes chapter files named with a three-digit index and an .mp3 extension, then drives the controller through a whole run with the Bookmark encoding. Each run is paired with a yardstick: one ffmpeg that reads the joined mp3.mp3 from the temp folder and encodes it with the converter's own bit rate, channels and sample rate. It prints per-stage times against direct equivalents and the medians of the conversion and whole-run ratios to two decimals.

The controller can now choose a copy path. For a non-MP3 format with no bit rate and no sample rate chosen, every record must carry the same copyable AAC configuration, with a channel count that matches the mono setting. None of the benchmark's inputs can reach that path, so its cost is unmeasured. I'll add an "aac" mode. It reads the third argument just as "tones" does, so the two modes are exclusive. The paths get an .m4a extension in this mode. I still need to check that the code which generates the tone files makes them mono AAC when the extension is .m4a, because the copy only happens if every file qualifies.

To reach the copy path, the sheet has to keep the files as they are. Before startJoin I set outputRate to "Same", outputFrequency to "Same" and outputChannels to "Mono". This mirrors what the new unit test does with chooseItem. With mono sources this meets the channel condition in requestFor.

The yardstick can't stay as it is. The direct encode reads mp3.mp3 and the converter's ffmpegOptions, and in the copy path that joined file and those options probably don't describe the work at all. The honest comparison is what a user would do without the app: one ffmpeg concatenating the same .m4a files and encoding them to AAC. I write a concat list of the files into the temp folder as direct.txt and run ffmpeg with -f concat -safe 0. The output is 64k mono AAC written to direct.m4a. The paths go inside single quotes in that list. That is fine for these generated names, but a source path containing a quote would break it. The joined-file cat timing, chapters and tags stay as they are.

The report needs to say what was compared. A single yardstick string, either "one ffmpeg encoding the files" or "one ffmpeg on the joined file", feeds both the convert line and the summary. In this mode the stage is labelled "copy" rather than "convert" and the ratio is named "copy" rather than "conversion". A frame copy should be far cheaper than an encode, so a two-decimal ratio would likely print as zero or close to it. I'll widen both medians to three decimals. The MP3 report changes in that extra digit and in the summary now naming its yardstick as one ffmpeg on the joined file. I'll also extend the header comment to describe the new argument and its yardstick.

The benchmark itself asserts nothing. Correctness of the copy belongs to the unit test: it checks that the book exists, that ffmpeg is never called when copying, and that each file's decoded audio lands bit for bit where its chapter starts. It also covers the cases where a bit rate, stereo sources or a file changed after listing force encoding instead. What I should check here by running it is that "aac" really takes the copy path. If the copy stage takes about as long as the direct encode, something has disqualified the files.